The C sources for the file-manager search handover attach the pointer star to the variable name, as in `char *path`. That clashes with the type-side style, `char* path`, that the project's formatter and the rest of the code base probably use. Because of this, any formatter run produces unrelated noise and reviews get cluttered. Please bring these sources in line with the house style, including the shared header and the menu provider. Nothing about how the menu item behaves, what URL it builds or which folder it picks should change.

The handover source declares its helpers in the name-side pointer style. That covers `qb_handover_is_folder`, the static `trimmed` and `parent_of`, `qb_handover_choose_folder` and `qb_handover_launch_url`, along with locals such as `GString *url` and the cast `(const unsigned char *)path`. The header and the Nautilus menu provider use the same style. The need is purely cosmetic: the placement differs from the formatter's output, so I want the star next to the type throughout. The `const char* const* selected` parameter needs care so that both const qualifiers stay where they are and only the spacing moves.

I could hand-edit only the declarations that look wrong. I would rather run the project's formatter across all three files so the result matches exactly what it produces and stays stable on later runs. That is also why, in the menu provider's `item_for`, the long `nautilus_menu_item_new` call gets rewrapped: though `NautilusMenuItem* item` is no longer than `NautilusMenuItem *item`, the formatter breaks after the `=` and packs the arguments onto fewer lines. The continuation line of `qb_handover_choose_folder`'s parameter list keeps its alignment, both in the source and in the header prototype. The header's `QbIsFolder` typedef and `qb_handover_is_folder` prototype must change too, so the declarations match the definitions textually.

No logic changes. Trailing-slash trimming, the root case in `parent_of`, the single-selection rule and the percent-encoding of bytes outside the unreserved set and "/" all stay byte-for-byte identical. The existing tests for folder choice and URL encoding should pass unchanged. A formatter check in CI, if one exists, is what would pin this down. I still need to check whether any other sources in the project keep the old style.